The test helper that sets a file's last-write time calls POSIX utimensat directly, so the test support code does not build on Windows. Tests that depend on file timestamps should run on Windows as well as Linux, with the same behaviour on both.

Today SetLastWrite fills two timespec entries, one for access and one for modification, with the given seconds and nanoseconds. It then calls ::utimensat on AT_FDCWD and throws a runtime_error naming the path if that call fails. This is why the file pulls in fcntl.h and sys/stat.h. Other spots in the project are being moved behind platform helpers in the same way: the processor count, environment variables, and GUID creation. So the clean fix is to call the platform layer's file-date setter, SetLastWriteTime with a FileTime of seconds and nanoseconds, and drop the POSIX headers. I could instead put an #ifdef inside the helper, but that would duplicate logic the platform code probably already owns.

One difference to note: the old code also set the access time, while the new call only sets the last-write time. I need to check what SetLastWriteTime does on each platform. The nanoseconds may be rounded to 100 ns on Windows, so a test should pin that the time read back equals what was set, within what the platform can resolve. The error message stays the same.